Writing view tests against a loaded audit store is clumsier than it needs to be. The test fixture holds the store as a member, so every test spells out `loaded.store.` for stats, findings, filter, screen, sources and closing. Loading files or finishing a live import also gives no signal when it fails, so a broken load surfaces later as a confusing mismatch far from its cause. The fixture should be usable directly wherever a store is expected, and a failed load or import should fail the test where it happens. The dashboard tests should read that way.

Right now the dashboard fixture keeps a `LoadedStore loaded`, and everything the tests touch goes through `loaded.store`: the `ViewContext` for `DashboardView` is built from `&loaded.store`, `reset()` calls `loaded.store.setFilter` and `setScreen`, and each test reads `loaded.store.stats()`, `findings()`, `processes()`, `filter()`, `screen()`, `sources()` and `isFiltering()`. Files go in through `loaded.load({...})`, which returns nothing the test can check, and the sources tests settle a live import with `loaded.settle(...)` in the same way.

The clumsiness comes from the helper being a wrapper that holds a store instead of being one. That makes every call site longer. Worse, the load step cannot report its outcome. If a trail fails to parse or the background work never settles, the test goes on and fails later on tile values or filter comparisons that have nothing to do with the real cause.

I am making `LoadedStore` usable as the store itself, so `ViewContext{&loaded}` and `ActivityTimeline(&loaded)` take it directly and the tests call `loaded.stats()` and the rest. Loading becomes `loadFiles`, which returns whether the files loaded and settled, and settling an operation becomes `finish`, which also returns a bool. I could keep the `store` member and only add a bool-returning load, but that would leave the `.store.` noise everywhere for no gain. I could also put the assertion inside `LoadedStore`, but gtest's fatal assertions belong in the fixture, and a plain bool lets the sources test write `ASSERT_TRUE(loaded.finish(loaded.importLive({live})))` inline. Each fixture therefore gets a small `load` member that wraps `ASSERT_TRUE(loaded.loadFiles(files))`, and the test bodies only change their spelling.

Because the assertion sits in a void helper, it returns only from `load`, not from the test. The failure is still recorded at the load line, though, and that is where I want it reported. Anything in the tests that relied on `loaded.store` having a distinct address probably needs a look once the store and the helper are one object. The close-all path still waits with `waitUntil` on `loaded.sources().empty() && !loaded.isFiltering()`, now called on the helper itself.

The same edit applies across the other fixtures that use `LoadedStore`: the sources view tests, whose `ContextMenuItemsFollowTheSource` goes from `settle` to an asserted `finish`, and the activity timeline tests, whose `SetUp` now loads through the fixture's `load` and builds the chart from `&loaded`. Any remaining test that names `loaded.store`, `load` or `settle` will need the same treatment, or it will no longer compile. Separately, the screen factory gains a real `EventsView` for `Screen::events` alongside the dashboard.

The assertions stay the same. The tiles must match `overviewTiles` built from the store's stats, findings and process count. Tile, ranked-row, class-legend and finding clicks must land on the expected screen and filter. The header must follow a second load and then clear after `closeAll`, and a timeline click must set the bucket's start and end. What is new to pin down is that a failed load is reported at the load itself: each `load` call is now a checked step, so a bad fixture input fails there first rather than only further down.